Rendering a frame currently also moves the scene's objects forward in time, so drawing has a side effect. Any extra draw (for example a repaint or a snapshot) can shift positions. Drawing should only paint objects where they are, and motion should advance solely on frame-clock ticks.

Right now `render()` takes `frameTime()` and immediately calls `advance(t.monotonicMs)`, which writes the moves' positions into the objects before painting. So every call to `render()` mutates the scene. Since `advance` is also the thing that reports whether anything is still moving or playing, the state changes in two places: on the tick and again on each draw. A render triggered for some other reason than a tick, such as a resize or a grab, would step the animation too. That makes what a draw produces depend on how often it happens to be called.

I'll drop the `advance` call from `render()` so it paints the current positions only. I'll note on both methods that advancing belongs to the frame clock's tick. I still need to check that every tick path calls `advance` before requesting a redraw; otherwise objects would freeze. One edge case is the very first render before any tick, which will show the initial layout. A test should render twice with no tick in between and get identical frames, then tick and see the positions change.